Cursor images carry hot-spot marks along their top row and left column, and these marks now show up when the cursor is drawn. The marks only say where the hot spot is. They should never be visible, so the cursor looks clean on screen.

LoadCursors copies the pixels of each cursor image, cut to an even width, into c.first, takes c.second from that, and tints the war images. The hot-spot marks are pixels with value 992, kept in the top row and the left column. They go through unchanged, so the cursor is drawn with a coloured fringe along two edges. The cursor code probably finds the hot spot from the art elsewhere, and that code still needs a check so that clearing the buffer here does not break it.

I clear a pixel only when x == 0 or y == 0 and it equals kHotSpotMark. Pixels of that colour inside the picture stay as they are. Doing this in the copy loop also covers c.second and the tinted war images, because both are built from c.first. A test should check that no mark colour appears on row 0 or column 0 of a loaded cursor, that the inner pixels are unchanged, and that the world golden frame is updated where the cursor is drawn.